The unit's wire protocol is spelled out in several places that must agree by hand. These include the frame header layout, the unit type, the command codes, each command's request and reply payload lengths, and how identity and block payloads decode. The communication class, the transaction benchmark and device discovery each carry their own copy. Every call site in the comm class passes payload lengths to Transact separately from the frame sizes it allocates. I want one authoritative description of the protocol that all of them use, so a length or byte order cannot silently disagree between places.

Today the comm source keeps a private little-endian writer for the header and a Frame<N> alias sized from kHeaderSize plus a payload count. It also keeps big-endian readers for the identity payload and a set of reply-length constants. The class header owns kUnitType, kHeaderSize, kControlFrameSize, the command codes and the control function bytes. Each method allocates Frame<n> and then passes n again to Transact, as in Frame<1> with a literal 1 or Frame<kSplitAndBandsLength> with kSplitAndBandsLength. Nothing ties the two numbers together. The benchmark rebuilds frames with a literal 6, 0x16 and its own reply lengths (20, 128, 10, 6, 16). Discovery has its own kUnitType of 0x16.

The real problem is that the length of a command is a property of the command, yet it is restated at every use. So I want a protocol module with a per-command table, RequestLength(command) and ReplyLength(command), usable in constant expressions. Frame types would be derived from it: RequestFrame<Command>, ReplyFrame<Command>, and a Request<Command>() that comes back with the header already written. A small private Exchange<Command> template in the class then calls Transact with exactly the table's lengths. A mismatch between buffer size and declared length then becomes unrepresentable, not just unlikely. Simply moving the constants to a shared header would remove the duplication but leave every call site still pairing a size with a length by hand, which is the error-prone part. Decoding helpers move out with the table: WriteHeader, ReadBlockWords, ReadIdentityPayload and SerialNumberText.

The values have to carry over exactly. Block replies are 2 × 64 bytes, read as little-endian words. Identity replies are 20 bytes, with the serial halves big-endian at payload offsets 4 and 6 and firmware big-endian at 8. Status is 12 and split-and-bands is 10 both ways. The note request is 1 + kNoteLength and its reply kNoteLength. Adjustments reply with kChannels bytes. Set adjustment sends 2, select band sends and receives 1, set calibration sends 3 and factory reset sends 1, with empty replies for the set commands. The control frame was 12 bytes each way. I'll keep a static_assert in ControlExchange that request and reply lengths for kControl give the same frame size, since it sends and receives that one size. The serial text must keep the "%4.4X-%u" form, and the model code copy must stop at kModelCodeLength before the terminator.

Some behaviour has to survive. ReadBlock still copies words even when the exchange fails, and ExchangeNote keeps the reply after a failure. Both rely on the reply frame being zero-filled, so ReplyFrame must be value-initialised at each use. ControlExchange still flushes input first and uses the 3000 ms control budget. FlashLeds now builds its frame through a ControlRequest helper carrying the function byte.

Everything that named CTM80M1_Comm::kReadBlock and its siblings must switch to the shared namespace. That includes the benchmark, which can then derive reply lengths from the table, and probably other callers such as the open sequence. The kNoteRead and kNoteWrite mode bytes leave this file's local namespace, so the note read and write paths need a look to confirm they resolve them from the shared place. BlockBuffer's type should use the shared word count. Discovery should take the unit type from the module as well.

A test should pin the header bytes for a few commands: unit type 0x0016 little-endian, then the command and the length. It should also check each command's request and reply length against the old numbers, block word decoding, identity field offsets and byte order, and the serial text format.